When a page file exists but cannot be read, the reader gives back only a loose text string, while a failed save gives back a structured failure that names the file. These two cases should be reported in one consistent form that names the file, says whether it was a read or a write, and gives the reason. Callers then need only one way to handle both.

Right now `readPageReporting` fills `PageRead::problem` with `doc.readProblem()`, which is just a string. `writePage` and `IniDocument::save` return `IniWriteResult`, which holds an `IniFailure` with a path and a reason. The result type is named as though it covered only writes, and the read side has no path and no action. I will rename the failure type to `FileFailure` and the result to `FileResult`, and add an action field so one type covers both reads and writes. `IniDocument::unreadable()` builds a read failure from `m_refusal`. `PageRead` then carries a `FileResult unreadable` in place of the string.

The rename reaches the page header, its include, `writeMode`, the benchmark, and every test that declares `IniWriteResult`. This test file only needs its two declarations in `writePage` tests retyped. The other tests should check that `unreadable` is set for a directory, a fifo, an unreadable file and a non-page file. They should also check that a save over that file still fails and, for the non-page file and the unreadable file, keeps the original bytes. Where a test checked the old `message()` text, it should now compare the failure's path and its `Write` action.